The printf-style helpers that fill a bounded message buffer and build formatted strings live under the host namespace (host/message.h). Yet they are plain text formatting and have nothing to do with the host. Code that only needs to format a message has to depend on host, which blurs the layering. They should sit with the other text utilities, and every caller should use them from there.

Across the automation code, failure text is written into the caller's message buffer through host::PrintMessage. That includes the EXT_FN_MESSAGE_SIZE buffers in this file's WriteValue and FnGetCell, and the Message spans elsewhere. Messages are built with host::FormatString and, in one place, host::PrintMessageV. None of these needs anything from the host. They are bounded printf wrappers, so the real cause is simply where they sit. The text/ directory already holds the ascii, number and utf8 helpers, so a text/message_format.h header with the functions in the text namespace fits there.

I am moving the functions rather than adding aliases, so no host spelling is left to drift. That means every caller switches together. The Excel session, the cell reading, the session table and the server object all swap both the include and the qualifier, while this file and the exception reporter swap the qualifier. I still need to check whether this file includes host/message.h directly. It may get it through another header. Behaviour must stay the same: same format strings, same truncation to the given size. For example, an empty "%s" in FnGetCell still leaves an empty, terminated message. A test should pin down truncation at the buffer size and termination.